Passing a config path or a solver method name from Python copies every str argument into a fresh std::string. An unknown solver method also quotes the caller's whole text back in its error message, however long. Text arguments should be read in place, and error messages should quote only a bounded amount of the caller's text.

Today RozudeKernel::from_config_path takes a const std::string&, and set_solver_method builds a lower-cased std::string copy of the method before comparing it with each name. On failure it pastes the whole std::string(method) into the error. Since the bindings are switching text arguments to a view held alive by the interpreter's str, the header should take std::string_view for the path too; load_reactor_config presumably takes a view already, which I still need to check. For the method, comparing with equals_lowercased avoids the copy and keeps the rule "ASCII capitals read as small letters", not a general lowercasing. bounded_quote caps the quoted text at kQuotedTextBytes, so the header comment must say so.

The error should still quote the caller's text as given and leave solver_method unchanged. Tests should cover "MG" and "Picard_SOR" resolving correctly, an unknown short name quoted exactly, and an overlong name cut at the limit.